Several headers each define their own guard class for test-replaceable calls. There is DiaryOpenCallGuard, CallsGuard, ReadCallGuard, BackupCallsGuard, and SystemCallsGuard in two places. Each one saves the current call table and restores it on destruction. The bodies are identical apart from the type and accessor, so a fix or change to one has to be repeated in every copy. I want one shared definition behind all of these guards, with the existing guard names still usable by tests unchanged.

Right now DiaryOpenCallGuard copies diaryOpenCall() into m_saved on construction and writes it back in the destructor. Copying and assignment are deleted. The Trash CallsGuard, ReadCallGuard, BackupCallsGuard and both SystemCallsGuard classes repeat that pattern word for word. The only differences are the stored type (a std::function alias or a struct of calls) and the function returning the live reference. That is a template over two parameters: the value type and a pointer to the accessor function.

I'll put a class template CallsGuardOf<T, &accessor> in a small header, platform/calls_guard.h. Each header then keeps its old guard name as a using-alias, for example DiaryOpenCallGuard = CallsGuardOf<DiaryOpenCall, &diaryOpenCall>. Tests that construct these guards probably need no edits. I prefer this to a macro or a base class, because the accessor can be a non-type template parameter and the type stays distinct per alias. The template must keep the deleted copy constructor and copy assignment, so a guard can't be copied and restore twice. It must also save by value, so a later change to the live object doesn't alter the saved copy. Each header that uses the alias has to include the new header. The accessor must already be declared before the alias, and it is in every case here.

A test should replace the call inside a scope and check that the original is back after the guard is destroyed. It should also check that nested guards unwind in order. The same change realigns two member comments and wraps the writeStoredText declaration. Neither has any effect on behaviour.